Every test file in the chess engine's test suite carries its own copy of the same setup boilerplate. Each one declares a key-history buffer, and each one calls the table initialisation, either from a per-suite hook or from a global environment. Several of them also repeat near-identical helpers for building positions from FEN, setting up the start position and playing a string of moves. The copies have already drifted apart in small ways. I want the tests to share one common setup so that a new test file can start testing right away, and so that a fix to any helper lands everywhere at once.

In this file, the eval cross-check test keeps its own file-scope `history` array sized `KEY_HISTORY_SIZE`. It passes that array to every `setup_from_fen` call and every `setup_start_position` call. Its fixture also has a `SetUpTestSuite` that calls `init_tables()`. The other test files do the same. Perft and make-move instead register a global `TablesEnvironment`. The make-move file also defines `sq`, `word`, `from_fen` and `start`. The static-eval and pawn tests each have their own `from_fen` and `play`. These copies already differ: one `from_fen` zeroes the position with memset and reports through `ADD_FAILURE`, while another uses `EXPECT_EQ(..., 1)`.

The cause is simply that there is nowhere shared for test scaffolding to live. I'll add one shared test header, `test_util.h`, and include it in each test file. It will expose a single `test_keys` buffer, `start()`, `from_fen`, `play_moves`, `sq` and `word`, and it will make sure the tables are initialised once per binary. For table init, a single global test environment fits better than the per-fixture hooks. The hooks leave plain `TEST` cases uncovered, and forgetting one in a new fixture gives silent zero keys. So I'll drop every `SetUpTestSuite` that only called `init_tables()`. Tradeoff's fixture then becomes empty.

In this file, `Position pos; setup_start_position(pos, history);` becomes `Position pos = start();` in all three tests. The remaining `setup_from_fen` calls, including the one inside `random_placement`, switch to `test_keys`. I'll keep the direct `setup_from_fen` calls here rather than use `from_fen`. Here the return value is asserted, or returned as a boolean to the random placer, where a failure is an expected outcome and not a test failure.

Sharing one history buffer across files is no new risk. Each file already reused one buffer across all of its own tests, and gtest runs tests one after another. The make-move tests check `pos.history_start == test_keys` and `history_end == test_keys + 5`. That only holds if `start()` really anchors the window at the start of that same buffer, so the helper has to pass `test_keys` itself and not a private copy. Copying a `Position` out of `start()` keeps those pointers, which is what the old local-array code did anyway. One thing still needs a look: a shared `from_fen` must pick one failure style. I lean towards the memset-plus-`ADD_FAILURE` version, because the eval tests relied on a zeroed position.

The header also has to be linked correctly. If `test_keys` and the environment are defined in the header, they need to be `inline`, or else defined in one source file that every test binary links. The build files probably need checking. Leftover includes such as `<cstring>` and `<sstream>` can go where nothing else uses them. Tradeoff still calls memset, so it keeps its include.

For testing, the existing suites are the check. Perft counts, the make-move key and window assertions, and the eval cross-check should all pass unchanged. The cross-check's hand-position answers, such as 0 at the start and 1044 for the two-rook FEN, confirm that `start()` and the shared buffer behave exactly like the old local setup.